The held-out pass of an automatic run over several seasons does the same work twice. It first runs every group by hand over the same seasons and weeks. Then its automatic run tries those groups on those same games again, and works out each member's projection and each vote from the beginning. It also opens and closes the data store afresh for every one of these runs. The pass should reuse what the manual runs already settled. Its picks, wins and losses, explanations and the slots it leaves behind must stay exactly the same as when everything is worked out anew.

Today GroupPick loads the group and then, for the current slot, runs each member still in use within the group's week range. It keeps each member's figure for the explanation, filters each projection against the line and the run's limits, counts the votes into a Tally, and resolves them with ResolveVotes. AddHeldOutPass calls RunWithOverrides once per group in manual mode with updateStandings off, and then once more in automatic mode with the held-out standings. Each of those calls builds its own RecordStore and closes everything at the end. GroupNames and the TrialsCounted step each open one as well.

The automatic run chooses, week by week, among the same groups the manual runs have just tried on the same games. So a group's verdict on a game can be kept from the manual run and handed on. I plan to split the voting out of GroupPick into a step that returns the whole verdict. That verdict holds the per-member projected and voted figures, the tally, the resolved P, whether any member projected, the noEarlierGame flag and the limits in force. The run can then either vote now or take a kept verdict through a memo passed in RunOverrides. The key is the group's trimmed name, the season, the week and the slot's visitor. I keep whole verdicts rather than member projections because the verdict is the unit the automatic run repeats, and the explanation needs every piece of it. When a verdict is taken, the state voting normally leaves behind has to be restored as well: the MethodName and MethodType handoff items set to the last member slot, and noEarlierGame and the limits. Otherwise later code would see different state.

Not every group can be reused. A member slot whose type is neither a score method nor a power method is filtered with the limits of whichever method ran before it. That may belong to another game or another group, so the outcome depends on run order. Any group with such a slot always votes fresh and is never stored. Games with a team that has no earlier game must carry their marking through the kept verdict. A group whose members all sit outside the week range must also come back with projectedAny false, exactly as before.

To let the manual runs and the automatic run share one store, RunWithOverrides should accept a store through the overrides. It then syncs and fully closes only a store it opened itself. For a shared store it closes just the numbered tables, so the next run starts clean. GroupNames and the trials count then take that store too, and GroupNames closes only its own table instead of calling CloseAll.

The test should hold the memo to a strict standard: a run that takes every verdict must be the same run as one that works each out. I'll describe a run as text covering the totals, each week's record, and every pick with its slot, Z, difference, reason counts and member votes. It will also cover the non-empty slots as the run leaves them. The data are two seasons of 21 weeks with eight teams. Some lines are 3 and some 0, with varied power figures. Two expansion teams with no earlier game appear in the last week.

The groups are "Picky", with a power member whose maximum line is 1, so it passes the games on a line of 3. "Blend" has a score member. "Odd" has a slot of type OTHER. For each group I'll run it alone, then twice with the memo, once storing and once taking, and both must describe the same as the run alone. No key for "Odd" may end up in the memo. Finally, an automatic run with hand-built standings ranks Picky reversed, then Odd, then Blend in every week. It must produce games, and it must match exactly whether it takes verdicts from the memo or not.